Building a date from year, month, day and time fields creates a new ICU calendar on every call. Reading many reminders this way spends more time making calendars than reading fields. These calls should get cheaper, and invalid fields must still be refused.

Right now Date::from calls newCalendar() each time, turns off leniency on that private copy, sets the fields and reads the time. Leniency is never turned back on because the copy is thrown away afterwards. The cost is the per-call allocation and setup, and it dominates when reminders are read one after another. I could cache a strict calendar of my own, but a per-thread calendar() already exists. So I will borrow it: clear it, set it strict, set the fields, read getTime. Before checking the status, I set it lenient again, so the early return on failure also leaves it lenient. The month range check still comes before month - 1.

The risk is state leaking into the other users of that shared calendar. clear() drops leftover fields. Restoring leniency matters because other code relies on rollover.

The test should show two things. First, a refused date such as 30 February still returns nullopt. Second, after that refusal, calendar() still rolls 32 January 2024 over to 1 February at midnight in the test zone, with a successful status.